When the headless batch tool is stopped by SIGTERM, SIGINT or SIGHUP while a document prints, the batch dies, but the print program it started keeps running on its own. It can go on writing into the output, or hang there, with nobody left to stop it. Stopping the batch should stop its running print program the same way a time-out does: SIGTERM first, then SIGKILL after the grace period. The remaining documents should be reported stopped and not printed, the totals printed, and the tool should then end by the same signal, so callers see why it ended.

Today run_print_program loops until the program ends and only gives up when the deadline passes, calling program.stop(wait.grace) and reporting a time-out. batch_worker::run checks stop_ (an atomic the worker owns) before each job and passes it as the cancel predicate to batch_lock::take. Nothing ties a process signal to any of this. A signal that ends the process abruptly skips the stop path, and the print program is never told to stop. I want a process-wide way to stop every batch that a signal handler can trigger.

A handler may do almost nothing, so reaching into a batch_worker instance or calling program.stop from it is out. I'll add a file-scope std::atomic<bool> with a static_assert that it is always lock-free. stop_batches_now only stores true, and batches_stopped_now loads it. The work happens on the worker thread. run_print_program checks the flag in its wait loop before the deadline check, stops the program with the same grace as at the time-out, and returns batch_outcome::stopped with the reason "the batch was stopped while it printed". The lock-take predicate and the per-job check in run also consult the flag, so a batch waiting on the lock, and every later job, reports stopped. This is better than reusing stop_, because stop_ is per worker and the signal has to reach whichever worker is running.

In the tool, the handler records the signal number and calls stop_batches_now. Signals that are already ignored are left ignored. After worker.wait and the summary line, main flushes stdout, restores SIG_DFL and raises the signal again, so the exit status is 128 plus the signal. The gated test program now writes its pid, so a test can send each signal and check several things: the status, that the print program is gone (ESRCH), the exact output lines for a-stuck.txt and b.txt, and that b.pdf does not exist.